The shared value helpers used by the pipeline live under engine/decode_core in the core namespace. Pipeline code such as turn commit, DFlash proposal, workflow setup and speculative trees depends on them from there. These helpers, including messages, engine_failure, list conversions and tensor values, should belong to the pipeline side, so every caller needs to use their pipeline location.

Today this file includes engine/decode_core/messages.hpp. When reshaping the trimmed DFlash state tensor fails while committing the accepted prefix, it builds its error with core::messages::remove_dflash_state_prefix. That is its only tie to the core namespace that I need to update here. With the helpers now under pipeline/values in the values namespace, I point the include at pipeline/values/messages.hpp and use values::messages::remove_dflash_state_prefix. The arguments (state, axis and the reshape error text) stay as they are. I also put the include in alphabetical order among the pipeline includes.

Other callers need the same rename. That covers the DFlash proposal code, the workflow setup that uses engine_failure with base::guard, the candidate tree code that calls collect_mask_row_indices, and the DFlash block test that calls collect_dflash_absolute_positions. The old headers should probably not stay around as forwarding shims, so any leftover reference fails to compile rather than quietly pulling in a stale copy. Tests should show that the error text from these helpers is unchanged, for example the existing "DFlash absolute position overflow" message.